A few spots in the test sources do not match the project's automatic formatter. One is the fixture entry that builds a TIFF whose StripByteCounts says the length is unknown. Another is the macro that patches that field, and a third is a TGA row-order case. A formatter check would flag all three. The wanted outcome is that the formatter leaves these files untouched, with no change in what the tests do.

In make_fixtures, the "f24ff.tif" raster gets a shell command built by joining string literals. The first is the pnmtotiff step, then comes the expansion of ZT_TIFF_COUNT_UNKNOWN("ff.tif", "f24ff.tif"), and last is " && rm ff.tif". The line breaks are hand-placed, and the formatter would wrap them differently. The macro's own continuation lines and the tga_bottom_right initializer also differ from formatter output. I will lay all three out the way the formatter does, accepting the macro call split across lines, even though it reads worse.

Only whitespace and line breaks change. The adjacent literals concatenate to the same command, and the macro's text is split at a literal boundary inside the python3 -c string, so the generated script is the same. The RowOrderCase fields keep their order and values. There is no new behaviour to test; the existing fixture and row-order tests should pass unchanged, and a formatter dry run should report these files clean.